The test suite has to run on Windows as well as POSIX. The test that checks posted errors reach the debug stream only when the debug log is on tries to delete its temporary log file at the end. On Windows that removal fails, because the file is still open for reading.

In PostedErrorsReachTheDebugStreamOnlyWithTheDebugLogOn, the loop reads the debug log through a std::ifstream declared at loop scope. It then compares the text and calls std::filesystem::remove(path) while that stream still holds the file open. POSIX allows unlinking an open file, so this passes there. Windows refuses to remove a file that has an open handle, so the file is left behind and the remove call throws.

The smallest fix is to make the stream's lifetime end before the removal. I declare the string outside and put the ifstream in its own block that fills the string, so the destructor closes the file first. An explicit in.close() would also work, but a scoped block makes the ordering obvious. I also add a short comment saying why the block is there. The stream stays in text mode, which matches the shared read_file helper now reading the log as text so line ends compare the same everywhere. The EXPECT_EQ on "Error: Device busy\n" versus an empty string stays as it is.